While one large file downloads, smaller files that finish meanwhile are written into the kept-downloads record only at the stage's end. If the run stops early, they are lost and must be fetched again. The record should catch up within about a second during a long transfer. A record cut exactly at a line's end counts as a shorter record that keeps fewer files, and the test should say so.

Today the record is written by Flush at the stage's end, or by Changed when a large file arrives. So during one long transfer, small completions can sit unwritten. I plan to have the download progress callback ask the kept-downloads object to write if anything is unwritten and the last write is at least kWriteEveryMs old. That keeps writes frequent enough without one per progress tick. The callback is where transfers visibly keep moving, so it is the natural hook. Changed stays as the trigger for large files.

The test AnythingButAWholeRecordIsRefused expects every proper prefix of a good record to be refused with no files. That is too strict. A prefix that ends right after a newline is a whole record of fewer files, and keeping fewer is harmless. I want the test to pin down both halves. A cut mid-line is refused and yields an empty record. A cut at a line's end parses and yields one file per line after the header, which is the newline count minus one. Cut zero is not a line end and stays refused. Just the header parses with no files. Counting newlines needs std::count, so the test includes <algorithm>. Whether Parse itself needs changing to accept such prefixes still needs a look.